When the app runs with emulated mice instead of real hardware, the device cards look exactly like cards for real mice. Users can mistake a simulated device for a connected one. Every card should carry a clear visible mark, such as "emulated", so the difference is obvious.

Right now PaintDeviceList draws each card with a picture or mouse glyph and then the name, and it colours things by d.state. Nothing on a card says whether the device is real. The DeviceCardList control is getting a list-wide mark string through SetMarkText and GetMarkText, guarded by mu_, so the painter only has to read it. I make it one string for the whole list rather than a per-device flag because every mouse in emulation mode is emulated alike. That keeps the per-card data the same.

When the mark is empty, nothing is drawn, so normal mode looks unchanged. When it is set, I draw a rounded badge in the top right corner of the card. Its width comes from the horizontal advance of the mark text in an 11pt bold font, plus padding, and it uses the accent colour so it stands out on both enabled and disabled cards. A long translated word could run into the picture on narrow cards, and that still needs a look. A test should check that no badge appears with an empty mark, and that the badge is right-aligned inside the card when a mark is set.